Stopping the debug stream thread is slow when the stop request arrives while the thread is switching the controller into its mode. The debug mode switches wait 500 ms between the mode write and reading the answer, and nothing cuts that wait short, so a stop can hang for up to half a second before the thread notices it. The stream should end promptly when asked to stop, including during a mode switch. The controller's answer to the mode write must still be read, so that no unpaired answer is left on the board for the next user of the link.

Today each HidCommand mode setter, such as setDebugMode or setRasterMode, calls setMode with a fixed settling time: 500 ms for the debug modes, 20 for raster, 10 for internal raster. setMode passes that time to bridge::transfer, which sends the request, pauses unconditionally, and then receives. HidThreadDebug::run calls the setter before it fetches its stop token, so the token only matters once the data loop starts. A stop that lands during the 500 ms settle therefore waits the whole time. The data readers already take a StopToken and only take a stop between transactions, so the switch is the odd one out.

The code already has what I need. The bridge can get a transfer overload that takes a StopToken and uses pauseUnlessStopped instead of pause, while the old signature forwards with an empty token. I will thread a token through setMode and every setter. I keep the no-argument setters as inline forwarders with a default StopToken so other callers stay as they are, and I name the 500 ms as DebugModeSettleMs so the benchmark can refer to it. Skipping the receive on a stop is tempting, but it would leave an answer pending on the board and break request/answer pairing. So only the wait is cut short, and the read always happens. Both the header comment and the stream comment must say that the wait can end early but the answer is still read. In run, the token has to be fetched before the switch. The touch stream's forwarding request in enableStream gets the same treatment for its transfer and its trailing pause.

A test or benchmark should place a stop right after the switch's request has gone out. It should measure how long the stop takes to land, check that the stop fell inside the wait, and check that the board holds no pending answers afterwards. I want this for the debug switch, the raster switch and the touch-stream forwarding request.